The kWh price field shows its value with the money pattern, two decimals, whenever it is not focused. A price typed as 0.085 then reads 0.09, even though the calculation uses 0.085. This makes the results look irreproducible. The field, the printed report and the export should show the price with the decimals it was typed with: at least two, at most five.

The Bindings table gives each field a FieldPattern. mskValorkWh uses FieldPattern::Money, so while it is unfocused it shows a fixed "#,##0.00" rendering. The report and the export probably round it the same way, since both format it as money. No fixed pattern can help here, because the right number of decimals depends on what was typed. Adding a wider pattern would pad 0.08 into 0.08000. So I give Binding an optional display function pointer, defaulting to nullptr so the other fourteen entries stay unchanged, and point mskValorkWh at NumberFormat::formatKwhPrice. The field widget gets a setDisplayFormat that takes the pattern's place when set. The code that applies Bindings needs a look so that it actually calls setDisplayFormat whenever display is non-null. The printer and the export change to use the same function, so all three stay consistent.

Tests should pin down these cases: one decimal padded to two, trailing zeros kept, six decimals rounded at the fifth, an exponent form, grouping in a Brazilian locale, surrounding blanks, and non-numbers or empty text returned unchanged.